A federation description today can only come from a single FED file, named by one path in the controller URL. Users need to name several FOM modules in the URL, separated by semicolons, and have them merged into one description. A federate that joins should bring its modules into the running federation.

Right now joinRunTime takes a single QString fedPath. The HLA 1.3 route hands that path to joinHla13, and the embedded route never looks at it. The controller's open path now finds a list of module files and reads them into one FederationDescription, so joinRunTime has to accept a QStringList instead. For HLA 1.3 I pass modules.front(). That interface takes only one FED file, and locateFederationModules throws when the URL names no module, so front() always has something to return. Any further modules are dropped on that route, but the merged description is still passed along.

Q_UNUSED has to cover modules now. The header declaration and its comment need the same update. I should probably check whether joinEmbedded ought to forward the description as the joining federate's modules to joinFederationExecution. A test should cover a URL with two modules over the embedded route, and a single module still reaching the HLA 1.3 join.